Every check of a foreign file (a restored backup or archive copy) builds a fresh reference database from the current schema, and on every read the restore path also backs it up and restores it. That is slow and repeats identical work. The reference should instead be reused from an earlier run when it is still valid. A missing folder setting should keep the old behaviour.

Right now RequireOnlyOwnObjects drops any leftover database at referenceAt. It then creates the reference, runs the schema script and commits, all on one connection, and keeps that connection open for ForeignObjects before dropping the database. Its cleanup drops through that same connection. The restore path has the same create step in MakeReferences, and there it now goes through a kept-reference helper that either copies in a kept database matching the schema or runs a maker lambda. I want this function to use the same helper, with the description "created", passing the create, script, commit and disconnect as the maker. After that I reconnect to referenceAt no matter where the file came from. The maker has to disconnect because a fresh database probably needs to be closed before it can be kept or copied. The new keptFolder parameter defaults to empty, so existing callers keep making the reference on every call.

Cleanup changes as well. If Place throws before any connection exists, or after the maker has disconnected, dropDatabase on the handle would fail. So I check isConnected and otherwise fall back to DropDatabaseIfExists(referenceAt). Callers that want reuse must pass the folder, probably from the exchange class's new KeptReferenceFolder. Tests should cover three things. A second call with a kept folder gives the same findings. An empty folder behaves as before. A failure inside the maker leaves no reference behind.